Playing video costs more per frame than it should. Each decoded frame's RGBA bytes are first turned into a separate buffer of ARGB words, and only then handed over to be uploaded into the key's texture. That is a full extra pass and copy of every frame. I want an opaque video frame to go from the decoder's RGBA bytes into the reused texture directly, with the frame's alpha ignored. Stills and see-through images should behave as they do now. Bad input should leave nothing stale cached under the key.

Today stageTexture converts every image it uploads into a static, reused vector of uint32_t. For opaque pixels the only change is byte order. For a replace it then calls gpuReplaceRgba. That function reuses the key's texture when one exists with the same w × h and the same opacity and pixels is non-null. Otherwise it drops the key and falls back to gpuTextureRgba, which makes a static texture. So every video frame gets one conversion pass into a CPU buffer, and then the whole buffer is uploaded again. The intermediate buffer is the cost I want to remove.

I plan to replace gpuReplaceRgba with gpuReplaceFrame, which takes the raw RGBA bytes and always treats them as opaque. It locks a streaming texture and writes the ARGB words straight into it through a small opaqueWords loop, so no copy sits between decode and GPU. For this, createTexture gets an access parameter. Blend mode and the opaque mark move into an adopt helper so that both creation paths set them the same way. The existing entry's access is checked with SDL_QueryTexture. A same-size texture that is static, for instance a still cached earlier by gpuTextureRgba under the same key, cannot be locked, so it has to give way to a new streaming texture. Opacity no longer needs comparing, because frames are always opaque. When w or h is below 1, rgba is null, or there is no renderer, the key is dropped and null is returned, so no stale picture survives. A failed create or lock should end the same way.

In stageTexture, an opaque replace goes straight to gpuReplaceFrame. A replace of an image with alpha drops the key and uses the ordinary gpuTextureRgba path, so see-through images keep being premultiplied as before.

The test should feed bytes whose alpha is 9 and 0 and show the frame still draws fully opaque. It should check that a second frame returns the very same texture and that the rotated blit still blends only its outside corners. It should also cover a static texture cached under the key by gpuTextureRgba: a frame of the same size must replace it and then draw red. Finally, a zero width must return null and leave gpuCached("video", 2, 2) empty.